The record reader and its tests no longer match the project's formatting rules. They have long lines and one-line case labels and function bodies. The document's sample storage is also moving from the plain `Sample` header to the `SampleArray` type. The reader still pre-sizes the old container with a guess taken from the input size, and that step no longer fits the new storage. I want the file to read cleanly under the formatter and to build against the new sample storage. Parsing behaviour must stay exactly the same.

Right now `Text` is a one-line function. The field switch in `ReadHeaderLine` maps header numbers 3 to 22 onto members such as `RepHeader1`, `ControlNumber` and `Comments`, and it packs each `case` with its assignment and `break` onto one line. `ReadRecordBytes` resets the record, sets `StepToShow` and computes `slotLimit` as `size / 2 + 1024`. When `keepSamples` is true it also calls `m_samples.reserve(size / 24)` before walking the lines with `ForEachLine`. The document header now pulls in `records/SampleArray.h` in place of `records/Sample.h`, so `m_samples` is probably becoming that array type. That type may not offer `reserve`, or it may handle its own growth. Either way the size/24 pre-sizing is a heuristic tied to the old container, and I drop it rather than add a matching call to the new type. I still need to check how `SampleArray` grows, so that filling it one line at a time stays reasonable for large records.

Everything else is mechanical reformatting. I put `Text` on multiple lines and give each `case` its own lines with the assignment and `break`, without changing any field mapping. I also re-align the member comments in the header and wrap the long test literals and lists. None of this changes behaviour. The `keepSamples == false` path, `slotLimit` and the header-field table stay as they are.

The existing tests are what should pin this down. The round-trip write test compares exact bytes, the header-field tests cover empty fields, the shifted serial and version, and the `<` cut in the operator field, and the CLI tests cover the JSON keys and CSV samples. All of them should still pass unchanged, which shows that both the formatting and the loss of pre-sizing leave the parsed values alone. A large fixture read with samples kept would be the useful extra check on the new container.